The file-time helpers in this source file still use lowerCamelCase names: fileTimeToDateTime and unixTimeToFileTime. Their neighbours already use leading-capital names, such as FileTimeToLocalDateTime and GetFileNewestTime, so the same header has two naming styles side by side. The project is moving its free functions to a single PascalCase convention. These two should follow it, so callers and readers see one consistent style. Behaviour must not change. The conversions, the zero results for out-of-range inputs, and the stat fallback should all work exactly as they do now. Only the names change.

Right now this file defines fileTimeToDateTime, which turns a file time plus a UTC offset into a day-count date-time. It returns 0 for a file time of 0 or one above 0x7FFFFFFFFFFFFFFF. The file also defines unixTimeToFileTime, which returns 0 when the seconds fall before -kFileTimeUnixEpochSeconds and otherwise scales seconds and nanoseconds to 100 ns ticks. Next to them sit FileTimeToLocalDateTime and GetFileNewestTime, which are already capitalised. FileTimeToLocalDateTime calls the lowercase date-time helper. GetFileNewestTime calls the lowercase Unix helper in both of its branches: for the statx mtime and btime, and for the fstat fallback. The mismatch comes only from naming, not from any fault in the logic.

I am renaming rather than adding capitalised wrappers, because aliases would leave both styles in the API and postpone the cleanup. A plain rename keeps the bodies as they are. The call sites in this file must change with it: the one in FileTimeToLocalDateTime and the three in GetFileNewestTime. The declarations in the matching header change too, with their comments left alone. The same convention is reaching other helpers in the project, for example the temp-file, folder, copy and locale functions and some internal formatting helpers. Those renames go along in the same sweep. Any other caller of the two old names still needs a search, because a stale reference will fail to link or compile.

On edge cases, nothing should shift. The zero returns for file time 0, for values past the signed 64-bit maximum, and for pre-1601 instants all stay. So does the fallback where creation time equals write time when STATX_BTIME is missing. The existing FileTime tests only need to call the new names. They should keep pinning down the date-time values, including the ordering across day boundaries near kUnixEpochFileTime. If a test uses the Unix-to-file-time helper, it should call the new name as well.